Under a writer that commits again and again, a read on a shared database can time out: the engine's busy wait, whose steps grow to a tenth of a second, keeps missing the short gaps between commits. Maintenance reads need a dependable way in between a busy writer's commits.

Today a connection that finds a commit under way falls back on the engine's busy handler. Its sleeps grow to a tenth of a second, so a brief gap between two commits usually passes unseen. The wait can run out even though the file was free many times. Raising the busy timeout only lengthens a wait with the same coarse steps. What I want is to watch for a gap in fine steps and then hold that gap open.

So I am declaring ReadersTurn next to UseReplaceableDatabaseFiles, as a subclass of fs::FileRangeLock. It read-locks the engine's pending byte (kRead on {kPendingByte, 1}), polling every kTurnPollStep, 200 microseconds, up to the caller's wait. That is the lock a connection briefly takes on its way to a read lock. It can only be had when no commit holds the byte. While it is held, a writer cannot start a commit, so a read made meanwhile gets its lock at once. That also stalls the writer, as any reader does, so the turn belongs around a short read only. When the wait runs out, Held() is false and the caller should just read as usual, not fail. The header now needs <chrono>, <filesystem> and file_range_lock.h. I still need to check how the lock's own descriptor interacts with the per-process lock handling this file layer describes.

A test should run a writer committing in a tight loop. It should then check that a reader holding the turn reads without a busy error, that the writer resumes once the turn is released, and that an expired wait reports Held() false.